The fuzz corpus for the MTF backup reader has a valid seed produced by a Python tool, but nothing checks that the C++ reader accepts it whole. If the two writers drift, fuzzing quietly starts from a rejected input. Add a reader test that catches this.

The reader tests build their own backups and check that `Reader` parses the set and walks every page. The fuzz seed "full.bak" is written separately by fuzz/tools/make_seeds.py. If that script and the C++ side disagree on the format, the fuzzer's "valid" seed gets rejected early, and coverage of the deep read path is lost without anyone noticing. I want a test that opens that exact file from the seed directory and reads it end to end. The test needs the directory's location, so I'll pass it in as a compile definition, QUILL_MTF_SEED_DIR. That means the test target's build configuration also has to change, and I'll need to check where the seeds live.

The assertions should match what the script writes. The database is "Tiny", there are two files, and the first file's fileGroup is "PRIMARY". `ReadPages` must return true and deliver exactly 2 pages. I'll use ASSERT on the file count so that indexing files[0] can't go out of range. Counting the pages, and not just checking that the read succeeds, catches a seed that parses but is cut short.